The assessment panel source no longer matches the project's clang-format style. Running the formatter over it rewrites the constructor's initializer list, several over-long lines (the hourly-table header and cells, the chart's date-format choice, the notes-saved and protocol-written messages, the period check), and a lambda that packs two statements onto one line. The neighbouring archive, protocol and CLI sources have the same kind of drift. I want these files to be formatter-clean, with no change in behaviour, so that later diffs show only real edits and are not mixed with whitespace noise.

The panel works as it is. The constructor of TAssessmentPanel puts all four base and member initializers on one line. showAssessment builds the column-7 header and the per-row QStringList with hand-placed breaks. drawChart chains a nested ternary for the date-time format on one very long line. ButtonSaveNotesClick and ButtonProtocolClick emit their result messages on lines that run far past the limit the rest of the file keeps to, and protocolData() splits the periodChosen comparison with a leading `||`. The worker lambda given to runOff joins the writeProtocolPdf call and the `(void)keep;` statement on one line. The only problem is layout. When the formatter runs, it rewrites all of these spots, so any real edit to the file would come with a pile of unrelated changes.

I do not want to hand-tune the breaks or loosen the style file. The aim is that the formatter's own output becomes the stored form, so I apply exactly what it produces. The initializers go one per line. The nested ternary gets the formatter's aligned layout, with the conditions and results in columns. The two-statement lambda becomes a block with one statement per line. The long emit calls break after the first argument, and the period check moves to the line after the `=`. Every token stays the same: only whitespace and line breaks move.

The edge cases are the ones where reformatting could change meaning, and I check each one. The Cyrillic string literals are not split or joined, so "Весь период", "Сведения сохранены в архиве" and the protocol messages stay as they are. The nested ternary keeps its grouping: span <= 3600 gives HH:mm:ss, then span <= 86400 gives HH:mm, and anything else gives the two-line format. The runOff call still passes the worker first and the `[=, this]` completion second. Keeping `(void)keep` inside the worker matters, because that capture is probably what holds the shared data alive during the write. I look at that lambda body closely.

The same pass touches sibling files. In the protocol drawing code, the kColumns table is realigned, and the kSteps array, a drawText call and a lower_bound call get new line breaks. In the CLI assessment file and the archive session form, include blocks are sorted alphabetically. Sorting includes can in principle expose a header that relied on an earlier include. A clean build settles that. In the CLI file, the message() helper is no longer used in that file, so I delete it rather than keep a dead static function that would draw an unused-function warning. I should grep to confirm nothing in that file still calls it.

Other sources may have drifted too. I run the formatter across the tree and keep whatever it changes, rather than fixing only what I happened to notice. I use the project's style file as it stands, so the result does not depend on my editor's defaults.

For verification, no new test applies, because behaviour must not change. The checks are that everything compiles without new warnings and that the existing assessment and protocol tests still pass. Running the formatter a second time must change nothing, which shows the files are now stable under it. It is also worth looking at the generated CSV and PDF protocol once, since column widths and labels are touched in the drawing code, to confirm the output is identical.